The SCPI logger driver class has grown too large. Besides the link, identification and coefficient commands, it carries every per-channel type, unit, wiring, rate, channel-state and gain command. The Chinese display strings for types, wiring, units and speeds are copied as literals across several files. The pauses after channel-state and gain writes are stored in each driver object, so tests must shorten them object by object. I want the channel-type commands kept apart from the core driver and the shared wording defined once. The pauses should be set in one place, and the bytes sent to loggers must stay exactly the same.

Today ScpiCollection declares getNTCType, getNTCUnit, getRTDType, getRTDUnit, getTCType and getTCUnit. It also declares their setter counterparts, plus setRate, setChannelState, setGainOffset and setWire, and the source file keeps the code tables they need: the thermistor and platinum code lists with their fallbacks, the pressure channel 69, unitCode and wireCode. All of these sit beside the transport and coefficient work. The generic helpers setPerChannel, getPerChannel, getRanges and getUnits are private, so nothing outside the class can build on them. That is why everything has piled up in one place.

I plan to move the type, unit, wiring, rate, state and gain commands out of ScpiCollection into a separate class that derives from it. That works only if the helpers become protected. I also document them in the header: setPerChannel fails on an empty list, getRanges appends one code per channel as read, and getUnits treats "0" as converted. CheckChoices leaves this header too. CheckSetup still says it checks the choices, so I need to look at how that check reaches CheckSetup after the move. ReplyPolls and LinkKindName stay private.

For the pauses, the code itself suggests one option: keep the per-object fields and SetPauses and have the new class forward them. That still leaves every test and caller configuring each instance. I prefer to make channelStatePause and gainPause static. Each one sleeps for a value read from one process-wide pacing setting, so a test suite shortens it once. The old accessors returned milliseconds. Every caller that slept on the return value has to change to calling the pause directly. The process-wide defaults probably need to keep the old values of 1500 ms and 500 ms, so real loggers get the same time to settle.

The repeated literals move to one shared vocabulary: 热敏电阻, 铂电阻, 热电偶, the three wiring names, ℃, Ω, and the speed names 快速, 中速 and 慢速. wireName, ReadTypeCoefficients and the VQ20 model tables all switch to it. Coefficient formatting goes to a shared helper in the same way. The header pulls in the vocabulary, although none of its declarations or inline code shown here use those names. Any spelling slip while moving the strings would silently break matching, because the types, units and wiring are compared as exact strings.

Edge cases that must survive the move include several conversions. Channel 69 is the pressure channel and has no thermocouple type. Units ℃, KPa and %RH encode as "0" and any other unit as "1". Unknown wiring falls back to four-wire. Thermistor and platinum codes outside their tables fall back to positions 4 and 0. The note that setBaud and setNetIP are not awaited on a serial or TCP link stays with the core class.

The simulator tests now take the new command class rather than ScpiCollection. Their list-query helper has to accept member pointers declared on either class, which is why it gains an owner template parameter. The thermocouple fixtures still build channel 69 with the type "Auto". The tests should fix the exact command bytes for each setter and each query's parsed result, including the fallback codes and the pressure channel. They should also show that setting the pacing once shortens the waits for every driver instance.